The Kolvane form's status bar does not say which diameter mode the case is in. The user has to open the settings to find out. The status bar should show the current diameter mode and keep it up to date whenever the case or the settings change.

Today, when the environment reports a status change, the form calls ShowPassStatus to fill the first status panel. It then marks the pictures out of date if needed and asks the rating page to check the design. Nothing tells the user whether the diameter is being designed or rated, or under what constraint. The comment in that handler notes that a pass follows every change of the case, settings included. That makes onStatusChanged the natural single place to refresh a mode label, rather than wiring separate signals from every settings widget. I plan to set a dedicated modePanel_ text from DiameterModeLine(form_), converted with Q, right after the pass status is shown. The mode may depend on rating state, so the include for core/RatingState.h probably belongs here. The includes also need re-sorting so that QStatusBar sits after QPlainTextEdit.

Elsewhere, the constructor has to create modePanel_ and add it to the status bar, and the header has to declare it. DiameterModeLine needs a look to confirm it handles a form that is not yet complete, because the label should be valid before the first pass finishes. A test should switch the diameter mode in the settings and check that the panel text changes after the resulting status notification. It should also check the text when the case is out of date.